The registration condition at the start of `execute` in the probe module is wrapped unevenly, and its first line runs well past the width of the lines around it. It probably trips the project's formatter or line-length check. The condition should be rewrapped to the project's style so that checks pass and the code reads cleanly. Behaviour must not change.

Right now `execute` builds one long short-circuit chain. It imports `sys`, then adds each contract through `m.add(def(...))`, then adds `shape`, and returns false as soon as any step fails. The first physical line carries four operands, while the later lines carry three, two or one. That line is probably over the configured column limit, which is why a formatter check would flag it. This is about layout only: the order of the calls, the short-circuit semantics and the early `return false` must stay exactly as they are.

I will re-break the chain so that each line holds three operands, from `sys` through `calls_contract`. The existing lines for `except_call_contract`, `with_call_contract`, `lookup_contract` and `shape` stay untouched. I am not splitting the chain into separate `if` statements or a loop, because that would be a refactor beyond what is needed. A stylistic fix should keep the reviewable surface minimal. To check it, I confirm that every name appears once, in the same order, and that the build and existing tests behave as before. A formatter run should then report no changes.